The ARJ archiver header does not follow the project's formatting style. The checkUnpackRoom declaration runs past the line-length limit, and the ArjArchiver constructor puts its empty body on the initializer line. The header should match the house layout so that diffs stay clean and the formatter leaves it alone.

In this header, the declaration of checkUnpackRoom takes members, packageBytes, workFree, destFree and sameDisk on one long line. The explicit ArjArchiver constructor ends its initializer list (m_program, m_timeLimitMs) with an inline empty body. Other files in the project are getting the same treatment: long parameter lists wrap at the column limit, trailing comments get a single space before them, and constructor bodies go on their own line. The matching definition of checkUnpackRoom in the source file is wrapped the same way, so the declaration should wrap the same way too.

This is a layout-only change. Signatures, default arguments ("arj" and 120000) and member order stay exactly as they are. I am not hand-tuning these lines to my own taste. Doing that would only drift again the next time the formatter runs, so I use the formatter's own output. There is no behaviour to test. A build, plus a formatter check that reports no changes on this header, is enough.